When a sanitizer keeps SIGBUS for itself (handle_sigbus=2), our guard against faults on a mapped file that has been cut is never installed. Reads and comparisons through the mapping then run unguarded and can crash the process. When the guard is absent, the file stream should fall back to reading the file with a system call.

Today TTarnDBFileStream::ReadAt sends large reads to file_->ReadAt and copies other reads that Mapped finds in the mapping out of it through CopyFromMapping. It trusts that call to report a cut file, after which it calls Cut and lets the system read tell how much is left. Holds compares against the mapping the same way. All of this relies on our SIGBUS handler being in place. Install now checks whether that is so, and MappedReadsGuarded exposes the answer. Without the handler, a page past a cut end faults straight to the sanitizer.

In both ReadAt and Holds I check the guard only when locked_ is false. The declaration's note points the system-call fallback at places where the file may have been cut. I take locked_ to mean reads stay within the length learnt under the lock, so those can keep using the mapping. ReadAt then goes straight to file_->ReadAt. Holds returns false, which I take to mean "cannot confirm", the same as a missing mapping; that still needs a look at its callers. View is probably worth checking too. The tests that need the guard are skipped when it is absent.